Reading a text file into lines is slower and uses more memory than it should on large inputs. Every line becomes its own string: a file of 100 000 sections has 600 000 lines. On top of that, a file that is pure ASCII is decoded as GBK and then encoded back to check the round trip, even though ASCII cannot fail that check. Callers that only read a file once, such as a table of 10 000 rows, need the same line cut and encoding detection without a string per line. The results must match what the existing parse gives.

Today `parse` decodes the bytes and then calls `splitText`. That function walks the text once and cuts it at LF, CR, or CR LF, with the last line's end optional. It copies each slice into a new QString. For GBK it also runs `toGbk(text) == bytes` to make sure nothing was lost. If that fails, it cuts the raw bytes with `splitLines` and decodes and keeps each line separately. In `decode`, plain ASCII is kept out of `strictUtf8` only through a ternary that yields nullopt. So ASCII falls through to the GBK branch and then pays for the full round-trip encode in `parse`.

I'll change the cutting so it records positions instead of copying: `cutText` returns a list of (start, length) pairs. `parse` still needs its QStringList, so it builds that list by slicing the text with those pairs. `parseLines` keeps the whole text and the pairs in a `Lines` struct, and `line(i)` returns a view into the text. One list of offsets serves both callers, and the cut rules stay in one place. I don't want a second tokenizer that would have to match the first.

For ASCII, `decode` gets its own branch using `QString::fromLatin1`. GBK's single bytes are ASCII, so the result is the same. Both `parse` and `parseLines` then skip `toGbk` when `isPlainAscii(bytes)` holds. I still need to check that `e` ends up with the same encoding for ASCII input as the old GBK branch gave it, so that a later `compose` writes the file back the same way.

In the fallback where some bytes are neither UTF-8 nor GBK, `parseLines` decodes each raw line with `fromGbk`. It appends the lines end to end, each followed by '\n', and records offsets that leave out that separator. `Lines` carries no kept bytes, so this path suits only reading, not writing back. Edge cases are CR LF against a lone CR, empty lines between ends, a final line with no end, and a trailing end that must not add an empty line (`start < n` guards this). Empty input and BOM-prefixed UTF-16 also need covering.

A test should check that for every case `parseLines(bytes).line(i)` equals `parse(bytes).lines[i]`, with the same count and encoding. That includes mixed invalid bytes and ASCII-only files. Callers that now build a string per line, such as any reader of large tables, probably need to move to `parseLines` and still need a look.